Endnotes in RTF input come out exactly like footnotes. A note whose group carries \ftnalt is an endnote, but the converter writes the personality's ordinary note-begin and note-end tags for it, so an output format cannot tell the two kinds apart. Personalities should be able to define their own begin and end tags for endnotes and get those for \ftnalt notes, while footnotes keep their current tags. Personalities that define no endnote tags should behave exactly as they do now. This matters for formats that place or number endnotes differently from footnotes.

Today handle_footnote bumps notes.started and notes.open, resets the paragraph and writes tag_note_begin with the note number. note_ends writes tag_note_end and decrements notes.open, then handles the notes-at-end diversion. Nothing looks at whether the note is an endnote, and note_tags_set only knows the ordinary note tags. So an endnote-aware personality has no tag it can set that affects the output.

The kind of note is decided by \ftnalt. In the words of the group after \footnote, I can walk the Word chain from w->next and compare each word_text against "\\ftnalt" with strcmp, which needs <cstring> and reader/word.h. I only check this when the personality sets tag_endnote_begin. If that tag is unset, the endnote flag is false and the ordinary tags are written. That keeps existing personalities unchanged. note_tags_set also has to report true when only the endnote begin tag is set, so that such a personality takes the note path at all.

The end tag is harder, because note_ends does not know which kind of note it is closing, and notes nest. I keep a stack, notes.endnotes, with one bool per open note whose tags were written. The catch is that handle_footnote returns before writing tags when as_note is false, so the stack can be shorter than notes.open. Before pushing, I resize the stack to notes.open - 1, which pads or trims it so the new entry lines up with this note's depth. In note_ends I pop only when the stack size equals notes.open. Otherwise I fall back to tag_note_end. notes_reset has to clear the stack.

The personality loader test also needs to count tag_endnote_begin as taking four arguments, like tag_note_begin. Tests should cover several cases. A \ftnalt note should get the endnote begin and end tags with its number. A plain footnote in the same document should keep the note tags. A personality without endnote tags should produce unchanged output. A footnote nested inside an endnote, and the reverse, should close with the matching end tags.